Several report test suites each carry an identical copy of the fake printer answer: the same refused/paused message texts and the same presenter that either fails the job or adds a notice. These copies can drift apart. The tests should share one definition of that answer, so a change to it happens in one place.

Today the lab-result printing test, the report launcher test and the cashier's report test each build the same thing inside a loop or test body. They pick one of two Office printer texts depending on `refused`. They install a `report::SetPresenter` for `Destination::Printer` whose lambda returns an `Outcome` with status `Failed` and an `error` on refusal, or with a `notice` otherwise. Then they compare `bool(o)` (or `bool(out)`) against `!refused`. The fake is about eleven lines copied three times, so a wording change in one copy would quietly leave the others behind.

I'll move it into a shared support header, `support/printanswer.h`, as a helper that installs the presenter and returns the text. The call sites keep their `text` variable for later comparisons. Clearing the presenter stays with each caller, since the lab and launcher tests call `ClearPresenter` right after the run. I still need to check whether the cashier test clears it somewhere later.

The helper must not capture the text by reference the way the old lambdas did. Its local would go out of scope once the helper returns, so it should capture by value.

The tests themselves pin the behaviour down. The comparisons check that both branches still yield the same boolean result and the same message text as before.